An exception thrown inside one of the analytics background threads, such as the detached thread that sends an ad state notification, currently ends the whole app. A throw there should fail only that one request: it should be logged and kept for a retry like any other failure, and the game should keep running.

Right now asyncNotifyAdStateCompleted starts a raw std::thread and detaches it, and that thread runs sendAdStateCompleted. If the transport, or anything else in that call, throws, the exception leaves a detached thread. That calls std::terminate and brings the game down over a failed analytics ping. The other analytics threads do the same, and so do the upload threads and the fire-and-forget HTTP form. So I am moving all of them onto the platform's named detachThread helper, and I wrap the body in tallyGuard or, for the fire-and-forget HTTP form, sendGuarded so a throw is caught on this side. I am not adding a try/catch at every call site.

Inside TallyHTTPEater, a throwing transport becomes an error response, so sendAdStateCompleted should probably see an ordinary failure and save the request with its attempts count raised. A test should check that a throwing transport leaves exactly one saved callback with attempts 1. It should also check that the fire-and-forget form still calls the transport, and that the upload count goes back to zero without losing any saved sessions.